Finding in a table set fails when its statement orders a column by its upper-case form, such as "order by upper(COMPONENTE), COMPONENTE". Today the search order reads "upper(COMPONENTE)" as a field name, so FindNearest and FindKey stop with "Field … not found". Lists of names sorted case-insensitively need these searches. They should treat such a column as the column itself and compare its names case aside, the same way the server's UPPER does for every character of the code page. The row found must then be the one the server's ordering puts at or after the probe.

SearchOrder matches the text after "order by" and splits it on commas. From each item it keeps the first whitespace-delimited word. For "upper(COMPONENTE)" that word is the whole expression. searchKey looks it up in defs_ by case-insensitive name, finds nothing and throws TableSetError. Even if the lookup somehow worked, compareKey uses compareValues, which probably orders text exactly. A scan over rows the server sorted by upper-case form would then land in the wrong place. So two things are missing: recognising the expression, and comparing case aside for that key column.

I want the parsing to keep one more fact per item, namely whether the server sorts that column by its upper-case form. I'll add a private orderItems() that returns the column name and a flag. SearchOrder stays public and keeps its contract by returning only the column names, so "upper(COMPONENTE), COMPONENTE" gives COMPONENTE twice. The expression is matched by a case-insensitive pattern anchored at the start of the trimmed item. It allows spaces inside the parentheses and accepts a plain word identifier, and anything after the closing parenthesis, such as a direction, is ignored there just as the other items drop their trailing words. Quoted identifiers and other functions are not handled. They fall back to the current behaviour.

SearchKey gains a parallel vector of flags, and searchKey fills it. A flag is set only when the order item asked for upper-case and the field is Text, because upper-casing a number or a date makes no sense. In compareKey, a flagged column where neither side is null goes through compareNames on the two texts. Everything else, nulls included, keeps compareValues, so nulls sort as before. I still need to look at compareNames in base/ascii_case.h to check that it really compares the upper-case forms as the server produces them. I am relying on that and not writing a second case-folding here. The exact-length check in searchKey does not change.

FindNearest builds a second SearchKey, "best", from the found row's values to compare candidates. It has to carry the same flags, or the tie-break would fall back to exact comparison and pick a different row than the server. The aggregate initialiser gets the flags as its third member. FindKey shares compareKey, so with a flagged key it will probably accept a name that differs only in case. I need to check that this is what a case-aside list expects.

The other order items matter for ties. With "upper(COMPONENTE), COMPONENTE", the second key is compared exactly, so "ACIDO" and "acido" fall in the server's order once their upper-case forms are equal. That only holds if the probe supplies enough values. With a single value, only the first key is used.

Tests should pin two things. First, for every assigned byte of the code page, the program's upper and lower forms should equal the server's UPPER and LOWER. The five unassigned bytes are skipped. "ƒ" is the one the server refuses, and the program should leave it unchanged. Second, a COMPONEN table filled with accented, mixed-case and prefix names ("ab", "abc", "Œnothera", "Šafran") should be opened with the upper-case ordering. SearchOrder should then report COMPONENTE twice. For each probe, FindNearest should land on the same row as the server's "first 1 … where upper(COMPONENTE) >= upper(?)" query, including probes past the end.